The web build has no way to show the help windows' texts (the guide, the rules and the operation explanation) in the page's language. Today those texts exist only inside the Qt dialogs. The page needs to fetch them through the exported interface, translated and with its own key names filled into the guide. That way the web and desktop help say the same thing.

Right now the Qt RulesWindow and OperationWindow each carry their own copies of the help texts, as QT_TRANSLATE_NOOP constants and a tr() literal. The exported C functions in this file, kz_setup_table, kz_board and kz_notes, have nothing to offer for help. I'm moving the texts into a shared play/HelpTexts header that takes a translate callback. Qt passes QtTranslate, and this file passes its existing Lookup, so both front ends read one source. I'll add kz_help, which takes the page's start, notes and hint key names so GuideParagraphs can name the keys the browser actually uses. It returns JSON of the form {"guide": [...], "rules": [...], "operation": "..."} through Returned, the same way the other exports do.

The rules texts end each line with CR LF, including the last. The JSON writer has to escape those, and the page has to handle them. The new export probably also needs to go on the exported-functions list in the build. A test should check the JSON shape: five guide paragraphs, three rules texts, and the key names appearing in the guide.